When the program is started with an exchange file (a .vsc examination sent from another installation, for instance opened by double-clicking it), it does not deal with that file; the user has to start the program and import it by hand. The wanted behaviour is that a file passed in at launch is imported into the local database, the file is then removed, the user is told that the examination has been imported along with the closing notice, and the program ends on its own without further interaction.

The wiring tests build a ProgramRun from a test home, an argument list and makeCommandHooks, call start(), and drive the main window the program wires up. Nothing in that path lets a file be given to the run before it starts, so an exchange file handed over at launch has nowhere to go. I want the run to accept such a path before start(), and once the main window is shown, import the examination, delete the file, show the confirmation "The examination has been imported." followed by the session text 158, and close the window so the run ends.

I want the import to happen after the window is shown rather than inside start(). That way the dialogs have a parent, the identity and database are already open, and the existing command wiring does the work. For that reason the test waits with QTRY_VERIFY for the window to become hidden instead of checking straight after show(). The sending side has to be a separate TestHome with its own database: the examination comes from the fixture in ExaminationFixture and is written with WriteExchangeFile in the Enciphered form, using an exchange setting pair that the receiver probably has to match by default. The receiving home starts empty, so a Vizsgalat count of 1 proves the import. The file name has accented letters on purpose, to catch path encoding slips in the hand-over.

The test should pin down that exactly one examination arrives, that the source file no longer exists afterwards, and that the dialog messages are exactly those two, in that order. ScriptedDialogs must answer automatically. ProgramRun still needs a look for where the handed-over path is kept and where the import is triggered once the window is shown.